When a saved string grid has zero rows but some columns, or the reverse, loading it keeps the meaningless nonzero count. The result is a grid shape that cannot hold any cell, which then trips later checks and confuses the grid. With no cells, the load should give an empty grid of zero rows and zero columns.

Right now TkqStringGrid::LoadFromStream reads rows and cols as const values, each clamped at zero by qMax. It accepts a pair like zero rows and five columns as it stands. That pair describes no cells at all, yet the nonzero side survives. When fixedInfo is set, a stream with zero rows, five columns and one fixed column passes the fixed-count check for columns and for rows. Any later per-row or per-column sizing probably sees a dimension that holds nothing.

I will make rows and cols mutable and set both to zero whenever either is zero, right after reading them and before the fixed check. That way the fixed validation and the minimum-size check, which assumes every cell takes at least its 4-byte count, both work on the normalised shape. Rejecting such streams would break files that are only degenerate, not corrupt, so I normalise instead of failing. Tests should load a stream with zero rows and nonzero cols, and the reverse, and expect a 0×0 grid. With fixedInfo set and nonzero fixed counts, that stream should still fail.